While a locate is running, the printer grid keeps redrawing as the printer list changes underneath it. Rows jump around and the user can't follow or pick anything. The grid should stay as it was when the locate started and catch up with the list only once the locate ends. That should happen even when re-reading the list fails.

Closing the main window can also tear things down in the wrong order, so objects unhook from the printer conversation after it is already gone. Shutdown needs to be orderly.

Today `buildPrinterWork` creates the `PrinterGrid` over the live model and nothing ties it to the locate window. Every change to the printer list during a locate shows up in the grid at once. `Locate` already signals when a locate starts and ends, so I connect `locateStarted` to freezing the grid's rows. On `locateFinished` I release them and re-sync the selection through `followPrinterInfo` with the current `recNo`, guarded in case `DMod` or `PrinterInfo` is null. I'm relying on the signal rather than having `Locate` poke the grid directly, which keeps the two classes apart. The catch is that `finish` only emits at its very end, after the requery, so a failing re-read would leave the grid held for good. That emission has to become a scope guard in `Locate`.

On teardown, Qt deletes children in creation order. `m_conversation` would go before the profile service, commands, grid, locate and status objects that detach from it in their destructors. So after `FormDestroy` I delete those explicitly, conversation last, and null each pointer.

A test should check three things: the grid rows stay fixed during a locate, they refresh after it ends, and they refresh even when the requery throws.